The simulated Modbus device cannot answer a request twice. Real devices and gateways sometimes repeat a reply, and the link code should notice those extra bytes and show them in the traffic monitor as dropped. Today no test can produce that situation on either the serial line or TCP. We need a fault mode that sends the normal reply and then sends the same reply again a while later.

The simulator's Server already lets a test inject faults per request through the Fault enum. StaleReply sends the previous reply and then the real one about 50 ms later. Delayed holds the reply back by delayMs. Nothing sends the correct reply and then repeats it, and that repeat is the case the link code now has to handle. On the serial side, leftover bytes are reported to a monitor as dropped before the flush. On TCP, the receiver is detached once the wait for the reply ends, before the pause that ends the exchange. Neither path can be tested without a device that repeats itself. StaleReply is the wrong tool here, because its extra frame arrives before the real reply, not after.

I'll add a LateDuplicate value to Fault. In sendReply it sends the wire bytes at once, as the no-fault case does, and then schedules the same bytes delayMs later through the existing later() mechanism, the one Delayed already uses. It also needs a name for faultName. The header comment should say what the fault does, and sending() must count it among the faults that leave something still to go out, so a test can wait for the duplicate before moving on. The wire test should pin down both framings: the request, the reply, and then the same reply again in order. Under Modbus TCP it should also check that the repeat carries the same transaction id as the first reply.